The font reader, the tokenizer and the description reader each strip a leading UTF-8 byte-order mark with their own hand-written check. Text files saved by Windows editors should have the mark skipped by one shared rule, so the three readers cannot drift apart.

Today `MiniReader` skips a byte-order mark itself. When `size >= 3` and the first three bytes equal EF BB BF as a `std::string_view`, it moves `p_` forward by 3. The tokenizer and `DescriptionReader` do the same job with `rfind(..., 0) == 0` instead. These are three spellings of one rule. I am moving it into a shared helper, `os::byteOrderMarkLength`, that takes the text and returns how many leading bytes to skip. `MiniReader` can then start `p_` at `text + os::byteOrderMarkLength({text, size})` directly in its initializer list, and its constructor body goes away.

The header probably brings in `string_view`, so the direct `<string_view>` include can go. That still needs a check. I am not adding a separate check for text shorter than three bytes, including an empty buffer: the helper has to handle that correctly itself. Tests should pin down four things. A font text with a mark reads the same integers and lines as the same text without one. Text shorter than three bytes is read from its start. Text beginning with only part of the mark is not shifted. The line counting used for messages still starts at the first line when a mark is present.